The flow-control test case that accepts two WAIT statuses before clear-to-send runs with the default field profile, so it does not show where the WAIT limit actually sits. It should run under the same explicit limit of 2 as the "a WAIT too many" case. Then the two cases together pin the boundary: exactly the allowed number of WAITs succeeds, and one more abandons the transfer.

The table in FieldProfile.FlowControlStatuses has a case labelled "two WAITs, then clear to send". It uses kField, sends WAIT, WAIT, then clear-to-send, and expects 2 with no trace. The next case, "a WAIT too many", uses a config string with FCWAITMAX=2, sends three WAITs, and expects 0 plus the "FLOW_CONTROL WAIT more than 2 times" error. Because the passing case relies on whatever limit kField sets, the pair does not bracket one limit. If the default or FCWAITMAX handling changes, the boundary could move without either test failing.

I'll give the passing case the same config string, "TRACE=1\nFIELDPROFILE=1\nFCWAITMAX=2\n", and rename it "as many WAITs as allowed". That way both cases share FCWAITMAX=2 and test exactly 2 and 3 WAITs. Changing kField itself would be the wrong fix, because other cases depend on it. The expectations stay 2 and nullptr. This checks that the comparison is "more than", not "at least".